Scanning a large log currently reads and scans on one thread, so file reading and scanning never overlap. Big logs should be read ahead on a second thread while the scan works. The existing scan tests need a way to drive that path, so they can show that its output matches ordinary reading.

The test helper captureScan sets the search path, redirects the console, and builds a plain LineReader over the temp input with the default buffer. Every scan test goes through it, so the threaded reader never gets exercised. The LineReader is gaining a readAhead() call, which may only be made before the first read and only on a regular file. The temp input is a regular file, so calling it there is allowed. I add a defaulted readAhead parameter so existing callers are unaffected. When it is set, I pass an explicit buffer size and call readAhead() right after constructing the reader.

I use a 4096-byte buffer rather than kReadBufferSize. The test logs are small, and small chunks force many hand-overs between the threads, which is where boundary bugs would show up. Otherwise the reader gets kReadBufferSize, the same as the header's default, so plain runs keep reading as before. The transition and line-scan prefilter tests then compare read-ahead output against the expected results for SearchPath::Auto.